The settings store only reads and writes plain text today, and that leaves two gaps. First, if a user edits the INI file by hand and types a value with a comma, such as "px, em", reading it back does not return what the user wrote. Second, every caller formats booleans and numbers in its own way, so the stored forms drift apart. I want hand-edited comma values to read back as the user's text. I also want one agreed stored form for booleans ("True"/"False", with only an exact "True" counting as true) and for numbers written with a leading blank, plus a lenient reader for such numbers.

Right now GetSetting opens the INI file through QSettings, takes the QVariant, and returns v.toString() when it is valid and the default when it is not. QSettings' INI parser turns an unquoted value like "px, em" into a QStringList. Calling toString on that variant does not give back the comma-joined text, so a value the user edited by hand comes back wrong. My fix is to check whether the variant's typeId is QMetaType::QStringList and, if so, join the list with ", ". The alternative is to quote values on save, but that does nothing for files a person edits by hand, and reading is where the problem shows up. The join cannot restore the exact spacing the user typed, but ", " matches the usual way people write lists.

The stored forms are the other half of this. Other code, such as the temp-files handling that keeps its own lists in the Preview section, will use these accessors. If every caller formats booleans and numbers ad hoc, the file ends up holding a mix of forms. I'll add BooleanText, GetBooleanSetting and SaveBooleanSetting as thin wrappers over the string accessors. A read is true only when the text is exactly "True". The test will also cover "true", "TRUE", "1", " True", "yes" and the empty string, all of which must read false when the default is true. A missing key has to return the default, which I get for free by passing BooleanText(defaultValue) as the string default.

For numbers, NumberWithLeadingBlank puts a space where a minus sign would go, giving " 24", " 0" and "-1". LeadingNumber is the lenient reader. It skips spaces and tabs, reads an optional sign, digits and an optional fraction, and requires at least one digit. It takes an exponent only if digits follow the e, so "12e" reads as 12. "- 1", "." and "abc" all give 0.

I hand the collected substring to QString::toDouble and reject NaN. Then I round with std::nearbyint, which under the default rounding mode sends halves to even, so " 2.5" becomes 2 and " 3.5" becomes 4. Finally I clamp to the int range, so "99999999999" gives INT_MAX and its negative gives INT_MIN. I scan by hand rather than using a regex or toInt because toInt rejects trailing text like "px" and does not accept decimals or exponents.

These need declarations and short contract comments in the header, and cmath, limits and QStringList added to the includes. The test fixture should probably move to a shared shell test base that points the store at a temporary file. The tests should pin down a hand-written "[Editing]\nPreferredUnits=px, em" reading back as "px, em", round trips with quotes, semicolons, '#' and non-BMP Unicode, and the full table of LeadingNumber cases.